The test sources produce compiler warnings under stricter warning settings, which clutters the build and would break it if warnings are treated as errors. The tests should compile cleanly and still check exactly what they check now.

In the OptionsScreen fallback test, an unbraced `if` guards a single `EXPECT_EQ` on `GetBacksPages()->SelectedIndex()`. GoogleTest assertion macros probably expand to their own if/else construct, so a bare `if` around one of them is the pattern that GCC flags with "suggest explicit braces to avoid ambiguous else". I am wrapping the body in braces. I am not rewriting the guard or turning the expectation into an unconditional one. The guard matters: when `c.usedBack` is not below the item count, there is no valid index to compare against. The test's behaviour stays the same.

The same pattern in the ResultScreens panel test gets the same treatment. The sprite test's literal `b = b` probably trips clang's self-assignment warning. Routing it through a reference keeps the self-assignment case under test without the warning. No new assertions are needed; the existing expectations remain the check, and the goal is only a warning-free build.